The fill and font dialogs mix two spellings in their C++ identifiers. The codebase generally uses "Color", as in TColor, TFigureFont::Color and SetColor. The colour-picking classes and their members use "Colour": ColourPickDialog, CustomColours, ColourChooser, chooseColour, m_colour, BtnColour, ShowColour and so on. Anyone reading or calling this code has to guess which spelling applies where. I want the fill and font code to use "Color" consistently in type names, header names, members and methods. Nothing should change for users. Visible texts stay as they are, and so do the object names that translations and saved settings look up.

The font dialog builds its colour button as the BtnColour member and gives it the object name "BtnColour". It keeps the chosen colour in m_colour. On click it calls chooseColour, which loads CustomColours from FillDialog::Files::inDataFolder().customColours and runs a ColourPickDialog. If the dialog is accepted, it reads dialog.colour() back. Font() copies m_colour into font.Color, and SetFont goes the other way. Everything right around it, TColor and TFigureFont::Color, already uses the American spelling, so this dialog sits as an odd island of British names.

The rename is not local to this file. The headers move to ColorPickDialog.h and CustomColors.h. Files gains customColors, and the picker exposes color(). ColourChooser becomes ColorChooser along with its ColorGrid helpers. FillDialog's flags and outcomes become ShowColor and Outcome::Color, and its accessor becomes ChosenColor. FillColor::NoColour probably becomes NoColor as well. So I have to move all of these together. In this file that means the includes, the member pointer BtnColor, the slot chooseColor, the field m_color, and the calls into the renamed picker API. The header for this dialog changes to match. Other callers of ChosenColour, ShowColour or NoColour elsewhere in the project still need a search so that none are left behind.

The one thing I deliberately leave alone is object-name strings. BtnColour keeps setObjectName("BtnColour"), and the fill dialog's chooser keeps "tsColour". Those names are probably keys the localizer, form tests or stored settings use to find widgets. Renaming them would silently break translations, which is a user-visible change I am not after. The German labels such as "Farbe..." also stay untouched. Comments and local variable names that say "colour" in prose, like the `colours` parameter in ColorGrid::setColors, can stay for now. They do not affect any interface.

I considered keeping old names as aliases or typedefs so callers could migrate gradually. The code is all in one tree, though, and aliases would just preserve the inconsistency I am trying to remove. A single mechanical rename that the compiler checks is cleaner. Any missed reference simply fails to build.

For testing, behaviour should be identical. A test should check that a font with a given Color round-trips through SetFont and Font() unchanged. It should also check that a widget named "BtnColour" is still findable in the font dialog, and "tsColour" in the fill dialog. Existing FillDialog tests need updating to the renamed Outcome::Color and ChosenColor. They should still assert that the no-fill outcome yields FillColor::NoColor.